When the [InstallFolder] install entry is missing, the checker's warning names the folder setup proposes with an uppercase drive letter, "C:\". Setup itself proposes a lowercase "c:\" path. The warning should quote the path the way setup offers it, so users recognise it.

Right now CheckProposed builds the proposed folder as "C:\\" followed by PackageName(script) and puts it into the "[InstallFolder] install is missing: setup proposes ..." warning. The message is supposed to show the path setup would offer, and that path uses a lowercase drive letter. So the warning misquotes it. I don't want to lowercase the whole string, because the package name should stay exactly as written ("Checked Package" in the slip). The fix is only to change the literal prefix to "c:\\". The rest of the warning stays the same: the line chosen from the section or the name entry, and the suggested %%PROGPATH%% or %%USERPROGRAMS%% replacement.

The "install folder missing" slip in the expected-message table has to change too. It should expect "c:\\Checked Package" and keep its line 2 and the rest of the text. That pins down the new casing. I should also probably search for other expectations or docs that quote "C:\\" for this warning, since those would fail or mislead.